makesrcmap and checkfinsrc accept range and noise numbers that are not finite, such as nan, inf or an overflowing 1e999. With a nan range, makesrcmap writes a map full of NaN. With an infinite noise level it does not add the noise that was asked for. checkfinsrc writes a table of NaN. Any such word should be refused by name before any work is done, with an error and no output file.

makesrcmap reads its range bounds (words 4, 5, 7, 8) and its optional noise (word 10) with words.real, so anything strtod accepts goes straight through. That includes nan, inf and 1e999, which overflows to inf. The range check elsewhere uses comparisons like !(xhi > xlo), but makesrcmap does no such check on these words, so a NaN bound just turns into a NaN pixel grid. I switch these reads to words.finite(i, "makesrcmap"), the same reader shearLOS, bridgecut and masscomplete now use. That gives every command one message form, "<command>: <word> is not a finite number", and stops the run before any file is opened. checkfinsrc needs the same treatment for its real-valued arguments. Its code still needs a look to see which words it reads as reals.

The end-to-end test runs a small lens with a uniform source. It checks three refusals: a nan as the first x bound of makesrcmap, an inf as its noise word, and 1e999 as checkfinsrc's second number. The last one covers overflow as well as the literal spellings. For each case, the test pins exit status 1, the exact "ERROR: name: word is not a finite number" line with the word quoted as the user typed it, and that the output file (m.txt or c.dat) does not exist.